Every time a monitor caption such as a download speed or byte count changes, its label repaints the whole line, even when only the last digits moved. These labels update constantly, so repaint work and flicker should stay confined to the part of the text that actually changed, while the screen still ends up identical to a full repaint.

Right now frmTallyflow::Caption calls QLabel::setText, and QLabel invalidates its whole contents. The FigureLabel header already keeps a composed glyph line (m_composed) for the current font, and paintEvent places it inline, the way drawText(rect, alignment) places a single line. I'll pull that placement out into a helper so a line can be located without painting it. A new entry point can then capture the placed glyphs before the change, set the text with updates suppressed (keeping whatever WA_UpdatesDisabled state the caller had), place the new line, and request an update for only the region where they differ. To find that region I compare glyph indexes and absolute positions from both ends and join the bounding boxes of the middle glyphs from both lines. Hinting can push ink about a pixel past a glyph's box, so the region is padded by 2 pixels horizontally and covers the full contents height.

A different raw font, a hidden or right-to-left label, or a line that cannot be composed all fall back to repainting contentsRect. A change in blanks only repaints nothing. Caption has to dynamic_cast to FigureLabel and use the new call there. The test should check that a grab of the screen matches a whole repaint after each step, and that the repainted area stays small when only the trailing digits change. It should cover a label with a frame, both alignments, and text in Greek and Hebrew.